On Windows, file names given on the command line that contain characters outside the ANSI code page, such as accented or non-Latin letters, are misread. Those files are not found, and recursive directories are not walked. Such names should resolve to the files the user actually named.

The arguments on Windows arrive as UTF-8. In this file, nativeName turns a name into the wide native form with fs::path(name), and addName hands the raw std::string to fs::status and walk. Constructing a path from a narrow string makes the library decode it in the ANSI code page, so any non-ASCII UTF-8 byte sequence becomes the wrong characters. The names that do not match are the ones that fail. On Linux the bytes are the name already, and the std::string branch of nativeName returns them untouched.

I'll route every conversion through the shared fileArgumentPath in cli/arguments, which builds the path from a u8string. This beats scattering u8string casts here, and it keeps the output side, assignName, symmetric. A test should give a recursive directory and a file with accented names, and check that both are listed under their native names.